The command line can write, check and revise models, but it cannot solve them. To see a solution, users have to leave the tool and wire the model into a solver by hand. I want a command that takes a model file and a data file, solves them with HiGHS, and prints the solution. It should also offer JSON output, a time limit, a MIP gap, a thread count, a way to write out the expanded model, and a verbose log. Its exit codes should tell scripts whether the solve was optimal, the model failed to compile, a file could not be read, or something else happened. `solve` should also be able to run the model it generates and print the result.

The CLI currently dispatches `solve`, `feedback`, `models`, `check` and `rank`. None of them executes a model. A local `read_file` helper reads text through pathlib, and `description_text` builds its own pathlib call for `@file` arguments. The provider help text hard-codes "openai, google or ollama", so it goes stale as soon as the provider table changes. The missing piece is a bridge to the new `tarvok.solver` module, which compiles a model, expands it, hands the arrays to HiGHS, and raises `SemanticError` for models that don't compile.

I'll put a single `solve_files` helper in front of the solver and share it between the new `run` subcommand and `solve --run`. It returns a small outcome holding the exit status, the result object and any diagnostics text. `SemanticError` becomes status 1, carrying its message. Any other Python exception passes through to the existing handler in `main_impl`. For the status I compare `result.status` by identity against `Status.OPTIMAL`: optimal maps to 0, and everything else (infeasible, unbounded, time limit, error) maps to 3. The header comment needs to state this contract: 0 optimal, 1 does not compile, 2 cannot read a file, 3 any other outcome.

I'll pass the option dictionary (time_limit, mip_gap, threads, log) only when `with_options` is set. `solve --run` has no such flags, and reading `args.write` there would fail, so I guard on the flag and don't try to mirror run's arguments. When `--write` is given, the expanded model is written before solving, and a compile error there is caught like any other. `run_run` reads both files through `host::read_file` with utf-8. On OSError or UnicodeDecodeError it warns with the path and returns 2, and anything else rethrows. If compilation fails and `--json` is set, the diagnostics go to stderr so stdout stays parseable; without `--json`, they go to stdout. With `--verbose`, the statistics dict goes to stderr as a comma-joined line. The summary comes from `result.summary()` with trailing newlines trimmed, because `say` adds its own.

`solve` needs care because its JSON path used to return 0 unconditionally. Now it returns `run.status`, which stays 0 when `--run` is absent because the outcome's status defaults to 0. With `--run`, a "run" key is added: null on a compile error, otherwise the result's `to_dict()`. The diagnostics go to stderr after the JSON line. In text mode the solution summary or diagnostics follow the assessment after a blank line. The generated files are read without an explicit encoding, matching how `feedback` reads them. That inconsistency with run's utf-8 might deserve a second look.

For cleanup, I'll drop the local `read_file` in favour of `host::read_file`, which needs the include path to change to `host/host.hpp`. I'll also build the provider list from `pv::kProviders` via `spoken_list(names, "or")`, so the help always names the real providers. The `<vector>` include is needed for that list.

Tests should cover the following. An optimal model exits 0 and prints a summary. An infeasible model exits 3, and its JSON contains the status. A syntactically broken model exits 1, with diagnostics on stderr under `--json` and on stdout otherwise. A missing or undecodable file exits 2 with the "cannot read" message. `--write` produces a file. `--verbose` writes the statistics to stderr and nothing extra to stdout. `solve --run --json` includes the "run" key and returns the run status. Without `--run`, `solve` still exits 0 and its output is unchanged.